Today an HRTF extraction yields only the directions that were actually measured, so a renderer that needs every direction receives a patchy set with no means of telling which parts are real. We want the extraction to also produce a full-sphere set on a regular grid, fitted through the measured directions. Each grid direction should carry its per-ear delay and its distance from the nearest measured direction, and the result should report how much of the sphere the measurement actually covered.

Right now the extraction header's HrirSet holds only a sample rate and a list of Hrir entries. ExtractionResult carries that measured set alone, combined where a direction was measured twice. To represent the fitted sphere I'll add a struct that wraps an HrirSet with one entry per grid direction. Beside it go per-direction vectors for the distance to the nearest measured direction (0 within half a grid step), the left and right delays in samples at set.sampleRate, and the spherical-harmonic order used for the magnitudes. The responses are minimum-phase with the delays kept apart, so the delays can go straight into SOFA's Data.Delay. A delayed() helper then rebuilds plain HRIRs for callers that want the delays baked in. I'm putting <array> in for the per-ear delay pairs.

ExtractionInputs gets a fitSphere switch, defaulting to true. ExtractionResult gets the sphere and a coverage percentage: the share of the sphere within 10 degrees of a measured direction. The sphere stays empty when fitting is off, so consumers must check for that. The SOFA writer needs the extras passed through, and it must refuse distance or delay vectors that are not one per direction. Tests should cover that refusal, the round trip of per-direction delays and SourceMeasuredDistance, and a correct sample rate at non-48 kHz rates.